Live UDP streams with catch-up enabled sometimes restart right after they begin playing, or again just after a catch-up restart, even when playback is healthy. While an input is opening, the stream keeps piling up in the socket, and the input only drains that backlog some time after its first picture appears. The lag check reads that backlog as falling behind live and forces a needless restart, which repeats the startup stall. The lag check should treat a freshly started live input as settling and judge lag only once it has had time to drain what queued while it was opening.

Right now followLiveLag, once it has a live port, samples QmlVlcReceiveBacklog::queuedBytes for that port on each health tick. Every tick above behindLiveBytes increments m_behindTicks, and after catchUpTicks consecutive such ticks it calls catchUpWithLive, which restarts the input. Nothing in this path knows whether the input has only just opened. While it opens, the socket keeps filling, and the input reads that backlog only some time after its first picture. During that window the queue is large but temporary, so the check can fire, and each catch-up then reopens the input and creates the same window again.

To avoid this I record the displayed-frame count from the video output whenever the live input starts, both in play and in catchUpWithLive, and clear a timestamp for when the input first shows a picture. In followLiveLag I set that timestamp the first time displayedFrames differs from the recorded count. I reset m_behindTicks and return until the timestamp is set and liveSettleMs (2000 ms) has passed since it. I anchor on the first picture rather than the play or restart time because opening can take an unknown amount of time, and the backlog drain begins at the first picture, not at open. Comparing frame counts instead of checking for a nonzero count avoids counting frames left over from the previous input. I add two members to the header for this.

Tests should cover several cases. No catch-up may fire before the first new frame, however large the queue is. None may fire within the settle window after that frame. A sustained backlog after the window must still trigger catch-up after catchUpTicks ticks. Frames from before a catch-up restart must not count as a new start.